Errors thrown while the application starts up and errors thrown during event delivery are each caught and reported by their own hand-written try/catch, and start-up only catches standard exceptions. One shared way to run code and report any error is wanted. Handlers need it wherever an error must not unwind through the toolkit's signal delivery.

Right now TQuorvexApplication::notify wraps QApplication::notify in a try/catch. It sends std::exception messages, and "Unknown error" for anything else, to ReportApplicationError, and then returns true. RunQuorvex has its own copy around CreateWindows that only catches std::exception, so any other thrown type escapes start-up unreported. I want a free function, RunReportingErrors, that takes a std::function, runs it, reports both kinds of error the same way, and returns whether it completed. It is declared in the header, which means including <functional>.

notify then captures the result of QApplication::notify in a local that starts as true. After an error it still returns true, as it does today. Start-up returns 1 when the function returns false, which covers the catch-all case too. A test should check three things. An action that throws std::exception is reported with its message and gives false. A non-standard throw is reported as "Unknown error". A clean action gives true and reports nothing. Other handlers can probably adopt it later where errors cross signal delivery.